The test for a refused rename in the recordings browser builds its expected prompt list with a loop over a slice of a name list, then appends the "already exists" message separately. That is harder to read than the outcome it checks. The test should state plainly which two messages the user sees, in order, without changing what it verifies about the dialog or the file.

Today the test keeps a `refused` QStringList of ".hidden" and "Meeting". It feeds each name to the dialog and checks the dialog stays visible. It then rebuilds the expected prompts by looping over `refused.mid(0, refused.size() - 1)`, mapping each through `RecordRename::NameRefusal(...).value_or("<accepted>")` and appending `RecordRename::kMsgExists`. The slice quietly encodes "every name but the last fails a rule, and the last is taken". A reader has to decode that to learn the expectation, which is just two specific messages.

I want to iterate a plain braced list of C strings inside the modal lambda, streaming `name` directly into the failure message. Then I compare `prompts.told` against a literal QStringList holding the refusal for ".hidden" followed by `kMsgExists`. I keep calling `NameRefusal` rather than hard-coding its text, because the wording is the store's rule and should not be duplicated in the test. I move the explanatory comment down to the assertion it describes. The QStringList needs extra parentheses inside `EXPECT_EQ`, since the braces contain a comma. Everything else stays as it is: the checks on the initial name and extension, the F2 trigger, the final "Lunch" rename, the byte-for-byte content check, the old path disappearing and the current item text. No other code should need to change.